Each product with a model weight scans that weight's tangent directions for exact zeros again. It also works on the weight as given, including when the product needs its transpose. This happens on every batch, although the weights are only written once per call. We want those findings about a weight to be kept and reused across batches. The products must give exactly the same results as before. Any write to the weight's tangents must drop what was kept, so stale information is never used.

Right now the stacked products look for all-zero directions on each call. Every batch pays for that scan on the weights, and products against W transposed also handle the transpose each time. setweights fills the weight tangents once per call, so both results could be worked out once there and reused until the next write. The hard part is knowing when the kept results are stale. The value is easy to overlook, and so is a write through a non-const pointer such as at(d) or data(). I'd rather count every non-const access as a write than try to compare contents. A counter on the block, bumped by any mutating accessor, and checked against the stamp of each kept result, is cheap and conservative. The value itself isn't watched. That is acceptable only where value and tangents are loaded together, as with the weights.

The test in this file should cover the products that use kept results: A W through do_mult, and G W^T through do_binmult with TransposedFAD1. Both should match the reference computed without the kept results. I'll run several shapes, including small odd ones like 3x5x2, so the transpose indexing isn't hidden by square sizes. Then I'll write the weight, turning a direction that was kept as zero into a non-zero one, and zero out another direction. After that, remembered_transposes() and remembered_runs() must both return null. The same products run again must still be correct, because they'd now go wrong if they read the stale zero runs.

The counts must also agree. The zero runs are kept over k_ directions, while the transposes cover the value plus k_ directions. If the weight's shape doesn't match the value's, no transposes are kept. The test asserts that they are present before it goes on.